When a wall behind the heroine pulls the third-person camera in to its minimum distance, the view keeps the player's pitch and ends up standing in her body. Against walls, the camera should rise over her and look down on her instead. Levels should be able to set that downward angle in the camera's settings, with the camera behaving as before when they don't.

Today TpsCamera::act builds dir from hangle and the pitch p, caps p above at 1.3962634 and below at -1.5533430, and leaves the clip to shorten dist along that direction. Close to a wall, dist drops toward min_dist while the direction stays level, so the eye sits inside her. I want a configurable pitch, clip_vangle, read in degrees and converted to radians. Whether the key exists goes into its own flag, because 0 is a valid angle and absence must mean "off". The tilt should scale with how far the clip has pulled the camera in, which is t = (D − dist)/(D − min_dist) with D = distScale·max_dist, clamped to 0..1. Interpolating this way avoids a sudden snap. The tilt applies only when clip_vangle is below p, so a player already looking lower keeps their view. It is skipped when D ≤ min_dist, so the fraction never divides by zero. It reads the previous act's dist, so it runs one act late.

The tilt goes after the upper cap and before the lower cap. A test should show that a nearby wall drives the pitch toward clip_vangle while keeping the camera above the point and unblocked. Once the wall is cleared, the pitch should rise steadily back. A camera without the key should keep a level pitch.